The skinned check box and radio button each have their own Paint that repeats the same preamble: look up the strip, fall back to mode 0 when there is none, refresh the enabled, focused and caption state, then hand about a dozen loosely related arguments to a free helper in an anonymous namespace. The two copies can drift apart, and the long argument list is easy to get wrong. I want the two controls to share one painting path owned by their common base class, so both always paint the same way. No visible change in rendering is intended.

Right now TSkinCheckBox::Paint and TSkinRadioButton::Paint are near copies. Each fetches its strip (CheckStrip or RadioStrip over Elements()), sets mode_ to 0 and returns if the strip has no image, updates enabled_ and focused_, computes a TCaptionLook, stores caption_, and then calls PaintCheckLike. That helper gets the painter, the DC, the rect, the strip, the current cell, a radio flag, a fill flag, a draw-caption flag, the caption text, the font, the text colour, a focus-rect flag and the face colour. Only the strip, the radio flag and the cell differ between the two controls. Every other argument is derived in the same way from state that already lives on TSkinCheckControl or its TSkinControl base.

The duplication is the real problem. Fixing the focus-rect condition or the fill rule means editing two call sites, and nothing in the code ties them together. The boolean-heavy signature also makes it easy to swap two bools by accident without the compiler noticing.

My plan is a protected member PaintCheck(dc, rect, strip, radio) on TSkinCheckControl that does the whole job: the mode-0 fallback, the state refresh, the optional background fill and DrawParentImage, the box cell, and the mode-1 caption with its focus rectangle. The derived Paint bodies then shrink to a single line that passes their own strip and radio flag. I also thought about keeping the free helper and just grouping its arguments into a struct. That would still leave the duplicated preamble in each Paint, and the helper already needs the painter's window and control. A member function is more natural. It reads window_, control_, mode_ and transparent_ directly, and calls SkinColor, VersionSix and DrawParentImage without qualification.

The base class cannot know which cell to draw, because CurrentCell differs: the radio button's version uses RadioButtonCell and the radio strip's count. So CurrentCell has to become a pure virtual on TSkinCheckControl, and both derived declarations become overrides. That is one change outside this file. I also have to move TStrip into the class, since PaintCheck's signature needs it. In this file I keep the name TStrip as an alias for it, so CheckStrip and RadioStrip stay as they are.

The conditions must carry over exactly. The fill happens only when mode_ is 1 and transparent_ is false. The caption is drawn only in mode 1, and in mode 0 the control drew its own caption. The focus rectangle needs focused_, a non-empty caption and !VersionSix(). The face colour for both the fill and SetBkColor is SkinColor(csButtonFace). The mode-0 fallback when the image is null must still come before any state is touched. Calling CurrentCell() inside PaintCheck now goes through a virtual call, but it is invoked at paint time rather than during construction, so dispatch works.

For tests, I want pixel comparisons of check box and radio button painting before and after, in mode 1 and mode 0, covering enabled and disabled, checked and unchecked, transparent on and off, and focus with and without version-six visuals. The cases with an empty caption and with a skin that has no strip image need their own checks. Those should confirm the mode_ fallback, and that enabled_, focused_ and caption_ stay untouched. The right-hand box layout for radio buttons should also be checked, since the radio flag still selects that layout path.